The About box still shows hard-coded English. Its window title, "About Zimora ", and the credit role captions ("Created by", "Music by", "Girls by", "Moral support", "Inspiration :") ignore the chosen language. The game's other windows are being made translatable: the help window, its tile captions, the toolbar buttons and the statistics page. Until the About box follows, a translated interface has one dialog stuck in English. Its user-visible strings should be offered for translation and shown in the current language. The credit names themselves stay as they are.

Right now the AboutBox constructor passes a plain literal to setWindowTitle. It builds the credits from a local array of std::pair<const char*, const char*>: the role caption next to a build::kCredit* value. In the loop, each role goes straight into a QLabel, while the credit text goes through QString::fromUtf8. No translation layer is involved anywhere, so these strings can never be localised, and probably a string-extraction tool never sees them either.

The other windows use a pattern I should copy. Literals that sit in static tables are wrapped in ZIMORA_TEXT with the "Window" context, which marks them for extraction but keeps them as const char*. At display time they go through Tr("Window", ...). That pattern comes from platform/TranslatableText.h and app/Translations.h, so I include both. I keep ZIMORA_TEXT for the table entries instead of calling Tr directly, because the array holds const char* and Tr gives a QString. The role is translated only when the QLabel is built, using the same context string so the lookup matches the marking. The window title can call Tr directly.

The credit values come from build settings and are names, so they stay untranslated. I'm also careful to keep the source strings exactly as they are, including the trailing space in "About Zimora " and the space before the colon in "Inspiration :". Translation keys have to match byte for byte, and the English display must not change. A test should check that with no translation loaded the title and the five role labels read exactly as before. It should also check that a loaded "Window" translation replaces them.